The main window's tests have grown long and repetitive. Every test makes its own temporary folder, adds its own trailing slash and writes its own files. The translation, browse and pronunciation buttons are covered by two tests with a large bookkeeping struct. Some checks look at screen placement and installed fonts rather than the program's behaviour. I want a shorter suite built on the project's shared test helpers. It should still pin down three things: how start-up prepares the data directory, that each button opens its window modally in the right direction, and that both "Konec" and the close box end the program.

Today the file has seven tests plus its own writeFile helper. Seeding is checked in great detail: for every one of the 52 embedded names it splits the lines, compares the tail with LetterFile::terminatorLines, checks that the entries come in pairs, compares bytes, and checks three permission flags. Separate tests cover an existing dictionary (including a stray notes.txt) and a data path that cannot be made. A further test checks a fixed, centred frame, glyph coverage of Czech letters in the button font, the absence of default buttons, and the Tab order. The buttons are split over two tests, each with its own window, data files and speech log. One of them uses a Seen struct with about a dozen fields and a separate QCOMPARE for each.

I'll fold the three start-up cases into one test, because they share the same question: what does Form1's constructor do to a data directory. A temporary Form1 built with braces is enough, since the seeding happens at construction. Braces rather than parentheses also keep the lines from parsing as declarations. For the seeded files I'll compare LetterFile::readFile of the copy against the embedded file, rather than re-check the format of each file. The format probably belongs with the letter-file tests, not here. I'll keep the count of 52 files, because it catches leftover temporary files, and I'll keep the owner-write permission.

For files I'll use TempDataDir with writeLines, writeBytes, bytes and file. The "kůň" case then also shows that writeLines produces the CRLF, single-byte form I used to type by hand. I need to check that path() ends in a slash, since DataPath is compared against it directly. I'll replace the local control(form, …) calls with the pointer form and a click helper. The list-window tests are moving to the same control<> helper, so it has to take a QWidget*.

The button tests become one sequence on one window: Command1 (type "house", translate, then the Image1 close picture), then Command2, Command3, Command5 and Command1 again. Each opening appends a line to a QStringList: caption, DictExt, whether the main window is enabled, and Text1 plus Text2 for a translation window. One QCOMPARE of the whole list then reads as the story. The order matters. Running browse and pronunciation right after Command2 shows DictExt staying ".cze" until Command1 sets ".dta" again. That is exactly the claim that those buttons change no variable themselves. It also means the old combo and list fiddling in the browse window can go. After each click I'll verify that the form is enabled again and that focus has returned to the button.

The lambda no longer closes the window, so whenModalOpens must close it after the callback, or the exec loop hangs. I need to confirm that in the support code. The speech log now counts four controls instead of three, because the pronunciation window also gets its own control on the same log. The calls stay "speed 170" and "speak house". The Tab-order check moves to the start of this test, since it needs a shown, active window anyway.

I'll drop the centring, glyph and default-button checks and the separate notes.txt case. Those checks depend on the machine's screen and fonts, or repeat what the seeding test already implies. In the close test, QTimer::singleShot with the form as context replaces the hand-built guard timer. The exit code of exec must still be 0 and the form must be hidden, for both "Konec" and close().